ARC archives cannot be unpacked today. Apart from stored members, the decoder reports their compression methods as unsupported: packed, squeezed, crunched and squashed members all fail. Zoo's LZW members fail the same way. We need these legacy methods to decode correctly. Members from real ARC archives should come out intact and pass their CRC-16 checks, so old ARC collections can be extracted.

Right now `Decompress` switches over `TDecodeMethod` and handles stored data, the Zip methods and the LHA methods Lh1, Lh4 and Lh5. Anything else falls to a `default` that returns `ecUnsupportedMethod`. The ARC methods and Zoo LZW never reach a decoder. I'll add the decoders in their own headers and give each method a case. ArcPack and ArcSqueeze get their own routines. Crunch 5, 6 and 7 share one hashed routine keyed by the method number. Crunch 8 and Squash share a dynamic routine with a flag, because they probably differ only in the flag that routine takes. I'll also move the unsupported return out of a `default` and place it after the switch. Then the compiler can warn about any enum value that gets no case, and an unknown value still falls through to the error.

For the test, I'll use real archiver output rather than hand-built streams. The `arcauto.arc`, `arcsqsh.arc` and `arcstor.arc` fixtures are read with `ArcMembers`, and each header method byte is mapped to a decode method: 2 stored, 3 pack, 4 squeeze, 8 crunch, 9 squash. Every member must decode and pass its CRC-16 check. The test also needs to pin down which methods actually appeared. It asserts that the set of methods seen is exactly {2, 3, 4, 8, 9}, so a fixture that quietly stores everything cannot pass. Crunch 5–7 are not covered by these fixtures.